The Hosts screen's detail pane is still a placeholder. It only prints the default port and ignores which host is selected. It should show the selected host, with its key looked up from the vault and its edit and delete actions. When nothing is selected, or the selected host no longer exists, it should show the empty state. The host should be chosen from all hosts, not just those matching the search. Refreshes caused by unrelated model changes should not reset the view's "Copied" feedback or its scroll position.

Today HostsDetail derives from PlaceholderPane. It listens only to AppModel::defaultsChanged and sets a summary string built from the default port. It never reads HostsState's selection. I am making it a plain QWidget with a zero-margin vertical layout that holds exactly one child: either an empty-state widget or a HostDetailView. A single refresh slot runs on hostsChanged, keysChanged and HostsState::selectedIdChanged. It looks up the selected id in model_.hosts() rather than in the filtered list model, so a search that hides the host does not blank the pane. If the id is unset or no longer matches a host, the pane falls back to the empty state.

The obvious approach is to rebuild the child on every signal. I avoid it because that would wipe the transient "Copied" confirmation and the scroll position whenever anything in the vault changes. Instead I keep a QPointer to what is shown and a QPointer to the host view. I rebuild only when the host value or the resolved key (via keyWithId, which can be nullopt for a missing key) differs from what the view holds. That needs HostDetailView to expose host() and keyInfo(), and SSHHost and SSHKey must compare with ==; I still need to confirm that comparison covers every field. The empty state is likewise created only if nothing is shown yet or a host view was shown. The edit and delete callbacks capture a copy of the host so they stay valid after the model changes. The header also needs HostsState declared as a class rather than a struct, and a hostView() accessor for tests.

Tests should pin down several things. Selecting a host fills the alias label. A search that excludes the selected host keeps it in the detail pane. Deleting the selected host falls back to the empty state. An unrelated change, such as editing another host, keeps the same HostDetailView instance.